Every save asks for the per-user state folder, and each time the folder's parents are made again and the folder goes through the full ownership check. Saves that come one after another keep repeating the same work. Repeated lookups should be cheap once the folder has passed. Any change to the folder, such as a new path, a different folder, a link or other permissions, must still lead to the full check.

Today `StateFolder` builds the folder path from the base, ending in "/orvandi". When `make` is set, it runs `mkdir` with mode 0700 on each missing parent, on the base and on the folder. It then returns the folder only if `IsOurs` accepts it. That is several system calls per call, plus whatever `IsOurs` does, which probably includes opening the folder. I want to remember the last folder that passed, along with its `lstat` result, and return at once when a single `lstat` still shows the same path with the same `st_dev`, `st_ino`, `st_mode` and `st_uid`. Using `lstat` rather than `stat` means a link put in place of the folder changes the mode and misses the cache. Swapping in another directory changes the inode, and a chmod changes the mode. A change of base, for example a different environment value, fails the path comparison.

I remember the folder only after `IsOurs` passes, and only if `lstat` also shows a directory with no group or other bits that is owned by `geteuid()`. Otherwise I clear the memory. The statics are shared across threads, so a mutex guards them. A test should show that a second call skips the making. It should also show that a chmod to wider modes, or replacing the folder with a link, makes the next call fall back to `IsOurs`.